The record editor opened from the master list has no way to be left from the keyboard. Escape should return to the browser just as the end button does. Also, tearing down the editor must not set off field validation for lines that are being destroyed.

At present frmMasterB returns to the browser only through cmdEnd's clicked signal, which calls backToBrowser. I want Escape to do the same, so I add a shortcut on the window and connect it to the same slot. That way both routes share one path rather than going through a keyPressEvent override, which a child field might swallow before it reaches the form. The browser side probably gets a matching keyboard path at the same time, with Return on the list opening the editor the way a double-click does.

The destructor is currently defaulted. As the child widgets die, each line's field and nullBox can still send focus-out events through this object's event filter, and those would run the checks on a half-destroyed form. So I set m_closing and remove the filter from every line before the children go. The filter presumably already honours m_closing; that still needs a look. A test should press Escape and expect the browser back. It should also destroy the editor while a field has focus and expect no validation prompt.